The local constant in TidyUTCDates is named k_full, in snake_case with a k_ prefix, which does not match the kCamelCase style used for constants elsewhere. Rename it to fit the project's convention so the code reads consistently. The date-trimming behaviour must stay exactly as it is.

TidyUTCDates walks the Info dictionary's CreationDate and ModDate strings. When a value starts with "D:", has 14 digits, has 'Z' at index 16 and carries more characters after that, it cuts the value back to the first 17 characters. The length 17 lives in a constexpr named k_full, which is used for the size test, the 'Z' position and the substr. The name is the only problem. The logic is fine, so I am doing a pure rename to kFull. I am also tidying the spacing before the trailing comment, which the line otherwise keeps. I am not touching anything else in the function. The cleanups elsewhere in this pass, such as the bool in PutStream and the MasksOrBlends helper, are of the same kind: readability only.

There are only three uses of the constant, all inside this function, so nothing outside it needs to change. The existing tests should pass unchanged. Two cases are worth having: a date with a trailing "+00'00'" after the Z is trimmed to 17 characters, and a date that is exactly 17 characters is left alone.